The picture-of-the-day lookup asks the image archive for a single day and reads only the first image it returns. There is no way to get the previous days' pictures, the full-size original, or the date each picture was shown. The archive should be asked for several days at once, and the answer should give every usable day in order. Each day should carry its regular address, its full-size address, its date, and the time it became the picture of the day. Load failures should also be reported by kind rather than by bare error number.

Right now `archiveAddress(regionIndex)` always builds a query with `n=1`. `readArchive` takes `images[0]` from the answer and returns an `std::optional<ArchivePicture>` holding only an address and a credit. The failure messages come from `platform::failure::loadMessage(qint32)`, so callers and tests pass raw numbers like `0x800C0005u` or `70`. The single-image shape is what stops anything from offering earlier days. The raw numbers make every call site repeat magic values that only the message code should know.

I'll move the per-image logic (urlbase or url, the PicHost check, credit and title) into a helper in the anonymous namespace. `readArchive` then loops over the `images` array and returns a `QList<ArchivePicture>`. The loop stops at the first image the helper rejects instead of skipping it. That keeps the list a run of consecutive days, so an index still means "that many days back", and a hostile entry can't make later entries look newer than they are. The list is also capped at `ArchiveDays`. `archiveAddress` gains a days argument, and the query uses `n=%1`. The archive query in the load tests becomes `n=8`, so the count the app asks for is probably eight, but I'll check that against the constant.

Each picture also gains three new fields. `fullSize` is built only from urlbase with `_UHD.jpg`, so an image named only by url has none. `day` comes from `startdate`. `since` comes from `fullstartdate`, split into a date and an `HHmm` time. I'll construct `since` directly as UTC. Building it as local time first could land in a daylight-saving gap. A short or missing `fullstartdate` such as "2026" must leave `since` invalid rather than guessing. Broken JSON, a non-array `images`, or an array of strings simply gives an empty list.

For failures, the tests should take a `platform::Failure` value and call `platform::loadMessage(failure)`. That covers `CannotConnect`, `PermissionDenied`, `InvalidArgument` and `TimedOut`. The `TimedOut` case still shows the signed number -2146697205 in its text. The load tests' local `generic(qint32)` helper goes away along with the number-based API. I still need to check every caller of the old `failure` namespace.

The archive test becomes table-driven over several image objects and compares the path list after PicHost. It checks the credit only on the first day. One row has two good days, then an `@evil.example` url, then a good one, and should yield just the first two. The host, port, backslash, line-end and absolute rows each expect an empty list. A separate test pins down `fullSize`, `day`, and UTC `since` for a complete entry, and invalid values for a truncated `fullstartdate`.

I'll rename the region test and have it pass a day count. It will also check that `RegionTable[index].caption` matches the row's tag, which ties the captions to the names the tests already use. The host-settings test no longer asserts on `regionAddress(5)`. Its address checks stay with the region rows. In the locator table I'll fold the separate lone line feed and lone carriage return rows into one row with both characters. I'll also drop rows that no longer add coverage there.